The boolean return in HistogramLoader::Requested::matches is wrapped so that its first line runs well past the width the rest of the codebase keeps to. It should be rewrapped to fit that width, matching how nearby code is being reflowed, with the comparison itself left exactly as it is.

Requested::matches returns true only when the stored weak source and the request's source share an owner (checked with owner_before in both directions), the source has not expired, and rotation, crop, parameters and clippingWarningEnabled are all equal. The logic is sound. The issue is that the first line packs the two owner_before checks and the expired check together and runs past the line width, which is probably what the project's formatter now enforces, since the loupe renderer tests are being rewrapped the same way.

I will only move line breaks. The !source.expired() check goes to the second line beside the rotation and crop comparisons, and parameters and clippingWarningEnabled share the third. The order and short-circuiting of the conditions stay exactly as they are, so behaviour cannot change. Existing histogram loader tests should still pass as they are, and no new test is needed.